`brv update` misbehaves in several situations. Ctrl+\ (SIGQUIT) during the check of a staged program leaves the staging directory behind, the same way SIGKILL does; it should be removed, as it already is for SIGINT, SIGTERM and SIGHUP. Updates where the program's folder is on NFS, which takes no lock on a directory, or on a file system that takes no locks at all, need to stage and install normally. When the staging directory beside the program cannot be made, the user should see why without `--verbose`, and the old program must stay untouched.

The signal test today covers SIGINT, SIGTERM, SIGHUP and SIGKILL. It waits until some update staging in the program's folder holds `brv.checking` directly under the staging directory, then sends the signal. Afterwards it checks that the old program still runs and that the folder ends up holding only the program. SIGQUIT is missing from that list, even though it is a key the user can press. The workers deploy tests already treat Ctrl+\ like the other catchable signals, so an update should as well.

Adding SIGQUIT to the loop has one side effect. Its default action dumps core, and a core file left in the program's folder would break the count of one entry. So I call `keep_core_dumps_off()` before the loop. The staging layout is also changing: the new program now sits in a `program` subdirectory of the staging directory, not at its top. The top level is probably kept for the temp directory's own bookkeeping, such as the mark that records device, inode and birth time. The wait loop therefore has to look for `program/brv.checking`. Without that, it would never see the check start and would time out.

Locking is the second gap. Staging directories are probably guarded by locks so that a live update's directory is never mistaken for a stale one. On NFS, no lock can be taken on a directory, and some file systems take none at all. If the update refuses to stage when a lock fails, users on such mounts cannot update. I reuse the same `lock_rules_environment` approach the deploy and download tests use. For both `LockRules::Nfs` and `LockRules::None`, I publish 0.24.0, run `update` on a fresh copy in a pty, and expect exit 0. I also expect the copy to answer `new-brv x` and the folder to hold exactly one entry afterwards. That last check pins down that the staging directory is cleaned up even when no lock was ever held.

The third gap is error reporting. When the staging directory cannot be made, the reason should reach the user without `--verbose`. It is hard to make a directory unwritable in a way that also works when tests run as root, so I use path length instead. I build a folder name of segments of up to 200 characters, joined by slashes, until it reaches 4080 minus the sandbox root's length minus one. The program's own path then still fits in PATH_MAX, but a staging name made in its folder does not, and the failure is ENAMETOOLONG.

The test expects exit code 1 and the message "error: Cannot write to <copy>; reinstall to a writable directory". It also expects the system's reason, "File name too long", somewhere in the output, and the program file byte-for-byte unchanged. If the staging name ever becomes shorter than the margin left here, the update would stop failing. That is worth remembering if the naming changes.

Beyond this test file, the update code itself needs to handle SIGQUIT, tolerate failed or unavailable locks, use the new layout, and pass the errno text into the user-facing error. Those parts still need a careful look on their own. The tests here pin down the behaviour the user sees: nothing left behind, the old program intact after a signal, updates succeeding without locks, and a clear reason when staging fails.